Moving a MultiIPCBuffer leaves the source without a memory region, so any later call on it crashes, and it still reports holding exclusive access. A moved-from buffer should behave like a fresh empty one, with no exclusive hold, while the target keeps the data.

Today both move operations are defaulted. Moving the unique_ptr region_ leaves the source holding null, and every member such as Format dereferences region_ without a check. The defaulted move of the bool exclusive_ only copies it, so the source still claims exclusive access. I could add null checks to every method or create the region lazily, but that spreads the same check across the class. I would rather keep the invariant that region_ is never null. So each move hands the source a new HeapMemoryRegion and resets its exclusive_ to false.

That makes the moves allocate, so they can no longer be noexcept. They may throw std::bad_alloc, and I want both buffers left unchanged when they do. In the constructor, the new region is built as the argument to std::exchange before anything is taken from the source. In assignment, I allocate the fresh region first, before touching either object. Self-assignment returns early, which saves allocating a region that would only be thrown away, since the exchange would hand the buffer its own data back. The type is move-only, so containers will probably still move it even without noexcept.

A test should move a buffer that holds a block and has exclusive access. It should check that the target keeps the block bytes and the exclusive hold. It should check that the source reports zero blocks, no exclusive hold and a null block pointer, and that AddBlock and Format work on it. Self-move-assignment should leave the data intact.